Mode 12 is meant to be a Mandelbulb visualisation. Today the renderer treats it like any mode without its own drawing, so it ends up in the generic default path and never shows the fractal. The mode should draw a Mandelbulb that reacts to the audio analysis, especially the highs. It should follow the user's view controls for yaw, pitch and zoom. Because this effect carries state from frame to frame, it also needs to start fresh each time the user switches into it. Otherwise leftovers from an earlier visit show up.

Right now `renderFrame` compares `mode` with `previousMode_` and, on a change, resets `modeFade_` when `previousMode_` is not negative and records the new mode. It then calls `drawMode(mode, input)`. Inside, the `switch` sends the spectrum-bar ids to `spectrum_` and everything else to the default branch. There is no dedicated case for mode 12, so a Mandelbulb can't appear. The Mandelbulb is a stateful, raymarched pass. It is a separate object with its own GL resources, so it can't be handled as a single full-screen program from `modePrograms_`.

I'll add a `MandelbulbPass mandelbulb_` member. Its `init()` runs right after `post_.init()`, and any error string is returned the same way the other init failures are. I'll also name the id `kMandelbulbMode`, next to `kKaleidoscopeMode`, so the case label is readable. The pass needs to know when the mode has just been entered so it can reset its state. `renderFrame` already computes exactly that condition for the fade, so I'll keep it in a local `entering` and pass it into `drawMode` as a new parameter. I could have stored a flag in the pass, but that would duplicate the mode-change test. Passing one boolean keeps a single source of truth, and other stateful families can use it later. Note that `entering` is also true on the very first frame, when `previousMode_` starts negative. The fade is skipped in that case, but the pass should still start fresh, which is what I want.

The new case builds a `MandelbulbInput` from the analysis, `dt`, `time` and the view's yaw, pitch and zoom. It calls `draw` with `entering`, `input.analysis->highs` and `scene_`. That dereferences `analysis`, so I should check that it is never null here. The header needs the include, the new `drawMode` signature, and a `mandelbulb()` accessor for diagnostics. A test should check three things: `init` errors propagate, mode 12 routes to the pass rather than the default, and `entering` is true only on the first frame after a switch.